When a stylesheet aliases a prefix to the null namespace with xsl:namespace-alias and result-prefix='#default', literal result elements and attributes in that prefix come out wrong. This happens when the alias is declared after the template that uses it, and when the template sits inside a default namespace. The output should carry the aliased names in no namespace, attributes kept, and other prefixes and default namespaces left as they are.

At present ParserLiaison::parseXMLStream puts a StylesheetFilter behind GuardedDocumentHandler and nothing else. Null-namespace aliases are probably resolved later, once the template is compiled, and by then the alias may not be known yet, since xsl:namespace-alias can follow the template. A default namespace in scope can also leak onto the renamed elements. I intend to resolve the aliasing while the stylesheet is being read. A new NullNamespaceAlias handler will wrap the StylesheetFilter and sit between it and GuardedDocumentHandler, so the budget guard still sees every event first. Because the alias can come later in the document, this handler probably needs to buffer events, or look ahead, until all top-level declarations are known.

I will add two test cases. The first declares the alias after a template whose h:r element has an h:a attribute and an unprefixed one, with h:p and a plain q nested inside. It should give <r a="1" b="2"><p><q/></p></r>. I am told xsltproc drops the attributes here, and we should keep them. The second puts the template inside xmlns='urn:d' and redeclares h locally as urn:o. The aliased r must come out with no namespace, q must declare urn:d itself, and the h:p bound to urn:o must keep that binding and not be aliased.